The UI tests that run a whole campaign day wait up to a fixed two minutes for the next orders phase, each in its own way. A day that has stalled then fails only after the full wait. A slow but healthy day on a loaded machine can fail for no real reason. The orders tests and the battle tests also each keep their own copy of the build short names used to name per-build test instances. I want one shared way to run a day to the next orders phase that fails as soon as the day stops moving, not when a clock runs out. I also want one shared build naming, so the suites stay consistent.

In the orders test file, RunDayFromNextPhase sets the speed bar to 8, checks that the campaign ticker interval is 1, and clicks EndOrdersBtn. It then spins QApplication::processEvents in 50 ms slices until GameMode is kModeOrders or a QElapsedTimer passes 120000 ms, and asserts with "the day did not end within two minutes". The battle test repeats the same loop in 20 ms slices, with extra work inside it to click SelectBattleTypeBtn and CavBtlExitBtn. Both files also define a switch that maps BuildKind to "lo", "xp" or "standard". One is a member BuildName, the other a free function, and each INSTANTIATE_TEST_SUITE_P carries its own lambda that does the same mapping.

The wall-clock limit is the real problem. It says nothing about whether the day is making progress. I'd rather judge liveness from the game's own state. The shared fixture gets a RunDayToNextOrders that records a snapshot after each spin: Pulse, GameMode, DayNbr, CurBattle, and the enabled flag and interval of every window ticker. If that snapshot stays equal over many turns of the loop, the day has stopped moving and the call fails. That covers both a hang and a modal panel nobody answered. Any change in the snapshot counts as progress. An optional eachSpin callback lets the battle test keep answering its panels without owning the loop. I could just raise the timeout instead, but that only trades false failures for slower real ones. I could also pass in a predicate, but the callback plus the fixed orders-phase goal fits both callers.

In this file I drop the QElapsedTimer include and the local helper, pull in test::RunDayToNextOrders with a using declaration, and call it in both tests. One is the day test in OrdersTest, the other the temporary-folder test. OrdersPerBuild::BuildName forwards to test::BuildName, and the instantiation uses test::BuildParamName. The battle file makes the same swap. Its final assertion loses the "two minutes" message, because that limit no longer exists. The shared helper still sets speed 8 and checks the ticker and mode expectations first, so what the orders tests expect does not change. One edge case: if the day is still moving but never reaches orders, the loop only ends when progress stops. That should be acceptable, since a day always ends.

The existing tests should pin down that a full day advances DayNbr by one, changes the date, and leaves no day step running. The temp-folder test should show that Autosave.ADX and Autosave.AMX land in the scratch folder. Instance names must stay "standard", "lo" and "xp", so filters and screenshot names keep working.